The debugger manager builds its Run-menu Debug entries and Run-toolbar twins with two private tables and hand-written loops. The loops add separators by matching key names and attach icons by array position. This is the only place that still does this. Other command owners are moving to one shared table format that lists each command's target groups and separators directly. I want the debugger's commands declared the same way, with the same menu and toolbar contents, order, shortcuts and icons. The Debug-project and Stop-debug handling must keep working, so command registration is consistent and less fragile.

Right now the constructor walks `menuCommands`, and a separator goes in before the entry whose key is "NBDebug/breakpoint". Each action comes from the local `makeCommand` and goes into "menu/Run/Debug". When the key is "NBDebug/debugProject", the action is handed to `ProjectLink::watchProject` with `SLOT(cancel())` and disabled. A trailing separator follows. Actions with a picture are collected, and their icons are set afterwards from `menuCommands[i + 2].picture`. That offset only works because exactly the first two entries have no picture. The toolbar loop has the same shape. It starts with a separator in "toolbar/Run", puts one before the breakpoint into "toolbar/Run/Debug", and pairs icons back by index.

So the layout lives in control flow and in the index arithmetic, not in the data. If I reorder an entry or give "Debug file" an icon, the icons shift onto the wrong actions and nothing complains. The other command owners I'm touching in the same sweep (the search manager, the part that registers New Form and Run) are switching to one shared `Command` table from "base/commandtable.h". Each record carries text, name, shortcut, picture, slot and a list of groups, and `separatorIn(group)` marks a divider in place. One `makeCommands(commands, this)` call then builds and places everything. I'll move this file onto that too, and drop the local struct, `makeCommand`, and the "base/actiongroup.h" include.

I could keep the two arrays and just fix the icon pairing by storing the action next to its record. But that still leaves this file with its own struct and separator rules, unlike its neighbours. I'll write a single table in final order instead. First come the menu entries, then a separator, the breakpoint, and a separator, all in "menu/Run/Debug". Then a separator in "toolbar/Run" and the four toolbar twins. Next is `separatorIn("toolbar/Run/Debug")`, which keeps the old loop's choice of group for that divider, and last the toolbar breakpoint. Whether that divider belongs in "toolbar/Run" is a separate question I'll leave for later, because this change should keep placement the same. Shortcuts become `Qt::CTRL | Qt::Key_F5`, `Qt::Key_F6`, `Qt::Key_F7` and `Qt::CTRL | Qt::Key_B`, and empty ones become `{}`. I still need to check that these convert cleanly to the shared record's shortcut type.

The special cases go after the table is built. I look up "NBDebug/debugProject" with `Action::find`, call `watchProject` with a lambda that calls `cancel()`, and disable the action. That assumes `ProjectLink::watchProject` accepts a callable, which I need to confirm. The stop-debug loop also used `Action::find` but dereferenced the result blindly. With creation now happening inside a shared helper, I'll skip a missing action rather than crash. `pictureIcon` stays for now; I should check whether anything else here still calls it, or whether it has become dead.

There are edge cases around icons and duplicate actions. Icons now come from the shared helper resolving each record's picture name, so I should confirm it goes through the same `Utils::icon` lookup; otherwise the 16x16 and 22x22 pictures could change. The menu and toolbar twins remain distinct actions with distinct keys, both wired to the same slots, as before. The `executionCommands` list further down refers to actions by key, so keeping every key string the same matters.

A test should build the manager and check a few things. "menu/Run/Debug" should hold Debug file, Debug project, Continue, Single step, Step over and Stop debug, then a separator, the breakpoint, and a separator. "toolbar/Run" should get its leading separator and its five twins in order. The shortcuts should be Ctrl+F5, F6, F7 and Ctrl+B. Each pictured action should carry its own picture, and the two menu entries without one should have none. Debug project should start disabled. Both stop actions should start disabled and follow the `debugging` signal.